The editing checks, such as too-short selections, too many cuts, zoom limits, equal grades and a vertical curve reaching past the profile, report their refusals as prose strings. Some of those strings are declared in the editing headers, and in some places the refusal is thrown as a generic std::invalid_argument. Callers and tests end up comparing message text. I want each refusal identified by its reason, with the user-facing wording kept in one place, so that a wording change does not break logic or tests.

Today the vertical curve code declares its wording as string_view constants such as kEqualGradesMessage, kCurveTooShortMessage and kCurveOutsideMessage. FitVerticalCurve refuses by throwing std::invalid_argument carrying that text, and CheckVerticalCurveSelection returns an optional EditMessage. Other checks (CheckZoom, CheckNewLength, UndoCut) work the same way, with constants like kTooManyCutsMessage. The session test compares the shown message against those constants, and they are not all the same shape: some are wrapped in std::string, some read through .text. The cause is that the reason and the wording are the same thing, so logic depends on prose.

I separate the two. The checks return an EditRefusal reason, and throws use an EditRefused exception that carries .reason, instead of a generic invalid_argument that could come from anywhere. A single EditRefusalMessage function in the workflow layer turns a reason into the displayed message. The alternative the code suggests is to keep the constants and tidy the comparisons. That still ties callers to wording, so I don't take it. Once the constants go, the session, and any other code that used them, probably needs to map reasons through that function. That still needs a look. The tests should pin reasons in the unit tests. In this session test, they should check that the shown text for TooManyCuts, EqualGrades and CurveOutside matches EditRefusalMessage, and that the profile is unchanged after the TooManyCuts and CurveOutside refusals.